Several tests run external tools, such as the CLAP host's gui and render verbs and the unit map, or loop until a build finishes. If a tool or build never finishes, the test suite hangs and never reports anything. These tests should fail within a bounded time instead of blocking the run.

The gui test in HostTool, GuiVerbWritesAPictureOfTheEditor, builds a shell command that runs TARNWELL_CLAP_HOST_PATH with the gui verb, the module path, the output png and "--seconds 0.5", plus "--size" when a size is given. It passes this to the shell and waits. The test only bounds how long the host shows the editor through its own flag. If the host deadlocks, for example in window setup or teardown, system() never returns and the whole run stalls with no failure attributed.

I am prefixing the command with coreutils' "timeout 120". A hang then becomes a nonzero exit that the existing exit-code check should catch. I prefer this to a fork-and-kill wrapper in the test because it is a two-word change that matches the render test and the unit-map popen. It does assume timeout is on PATH on the build machines, so that still needs confirming. 120 seconds is generous next to the half-second display, so a slow CI run should not fail by accident. The quoting of the host path stays inside the command string.